When the segmenter builds a graph, it adds every node with a separate single-node call, even though the exact count is already known. This is wasteful on large images. I want a way to add many nodes in one call that behaves exactly like adding them one at a time: same indices, same initial node state, and the same growth and messages once the reservation is exceeded.

Right now `Segmenter::create_graph` loops `node_count` times over `add_node()`. Each call initialises one `Node`, bumps `node_end` and returns the previous `node_count`. The constructor is given `node_count` as the reservation, so almost all of that work is repeated bookkeeping. I'll add a bulk method that returns the first new index. When the whole block fits under `node_limit`, it fills the range with a fresh node (no arc, no parent, zero residual) and advances both counters once. Growth is the subtle part. Single additions grow by half and print "realloc nodes!" on each step. A one-shot resize would change both the final reservation and the output. So if the block would go past the limit, or if `solve_count > 0`, I fall back to calling `add_node()` per node and keep its behaviour as it is. A count of zero or less returns `node_count` and does nothing.

The segmenter's loop then becomes one call, and the header declares the method. The test fills a reservation of 16 in two calls and checks that they return 0 and 10. It then adds 10 more and expects a return of 16, two realloc lines, a reservation of 36 and 26 nodes added. Each of those nodes should have the default fields.